The plot window test includes its headers by bare file name, which only works if every source directory is on the include path. The sources are moving into subdirectories: app, common, db, plot and tests. The test should keep building with that layout and should make clear where each header comes from.

Right now this plot test pulls in backgroundthread.h, clientlibrary.h, gridmodel.h, orvexapplication.h, orvexdbmain.h, plotwindow.h and the test helpers (personactions.h, platformnotices.h, scriptedmessages.h, windowtest.h) as flat names. That relies on the build adding each folder as an include directory. Once the sources sit in app, common, db, plot and tests, flat names are ambiguous and the include path would have to grow. Qualifying each include with its directory from the source root is cleaner: one root include path is enough, and the owning module is visible at a glance. I also reorder the includes alphabetically by their new paths.

The qcustomplot.h include stays as it is, because it is a third-party header found through its own path. The build files probably still need a look. The source root must be on the include path, and the other files that include these headers probably need the same qualification. No behaviour changes, so the existing test passing again is enough verification.